Two parameters and variables with distinct meanings are both called plain `spec`. One is the Python type description passed to `make_type_once`; the other is the loop variable over reference frames in the header-encoding tool. A reader or search for `spec` can't tell them apart. Each name should state what it holds, with no change in behaviour.

`make_type_once` takes a `PyType_Spec*` named `spec` and uses it in a few places. It checks `spec->name` for a dot, and if there is one it passes `spec` directly to `PyType_FromSpec`. Otherwise it builds a "builtins."-prefixed copy of `spec`, creates the type from that copy, and points `tp_name` past the prefix. Elsewhere, the frame-encoding `main` loops `const FrameSpec& spec` over `reference_frames()`. So "spec" means two unrelated things in one codebase, and the header comment on the declaration inherits the ambiguity. I want `type_spec` for the Python one and `frame_spec` for the frame one.

This is a pure rename. The dotted-name check, the leaked qualified string and the `tp_name` adjustment all stay exactly as they are. Renaming at the use sites, not with a local alias, keeps each name unambiguous throughout. The declaration and its comment must change together with the definition so the documentation names the real parameter. I still need to grep for other `spec` uses that touch these two types. No new test is needed. The existing type-creation and encoding tests should pass unchanged.